The audio clip writer and the grey video clip writer each carry their own near-identical struct that owns the FFmpeg muxer, encoder, frame, packet and stream, frees them, and pushes frames through the encoder into the muxer. The two copies have already drifted: the video one fixes missing packet durations, the audio one does not. I want one shared piece of encoding plumbing both writers use, so cleanup and packet handling stay consistent and fixes land once.

Today the audio writer defines AudioEncoding and the grey writer defines Encoding in its anonymous namespace. Both hold the same five pointers (output, codec, frame, packet, stream), and both destructors free the packet, frame and codec context, then close the pb if open and free the format context. Their send methods differ in one place. The video one sets packet->duration from codec->time_base.den / codec->framerate.num when the encoder leaves it at zero or below, because otherwise the MP4 edit list cuts off the last frame. I plan to move the struct into a shared header and have both writers declare a ClipEncoding instead. That header should include avcodec and avformat itself, so each writer can drop those includes and keep only what it still needs directly: channel_layout for audio, opt for video.

The risk is in that duration guard. For audio, codec->framerate is probably unset, so the divisor could be zero if an AAC packet ever arrives without a duration. Before merging, I need to check that the shared send only applies the guard when a frame rate exists, or derives the duration in a way that also suits audio. Tests should pin down two things. The grey clip must still keep its last frame, with unchanged duration and frame count. The silent audio file must still be written in each container it supports, with its length unchanged. Error paths such as a missing muxer should still free everything through the one destructor.